The planet and star ephemeris routines each carry their own copy of the same day-scanning logic. Both find the sign changes of altitude and meridian, print the same "no rise/set" and "no meridian transit" messages, refine rise, set and transits, and fill the same result fields. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation used by both routines. Every output should stay exactly as it is today: times, azimuths, transit rows, the messages, and the star's circumpolar flag.

Today `planetary_efem3x` builds a `DaySearch` and walks the day in `kScanSteps` equal steps. It records a `ScanStep` whenever `f()` (altitude above the threshold) or `g()` (the east component) changes sign, keeping at most `kMaxEvents` of each. It writes the circumpolar message to screen and results when there are no crossings, and the meridian warning to screen when there are no meridians. It then refines each crossing with `refine_in_step` into a rise or a set, and refines up to two meridians into transit rows. `star_efem3x` does the same thing with `kStarScanSteps` (100), `kMaxStarEvents` (10) and a `kStarTransitRows` limit of 5. It also sets `circumpolar_flag = 99.0` when there are no crossings.

The two copies differ in only three places. The first is the rise/set slope: the planet evaluates `search.horizon(t ± kSearchEpsilon, at.place)` with the apparent place of hour t held fixed, while the star re-evaluates fully. The second is the transit row limit, and the third is the circumpolar flag. Everything else matches: the scan loop, the two messages, the rise/set classification on the sign of `value_at_start`, the transit refinement on `g()` with a full re-evaluation for the slope, and the four-column row fill.

I plan to split the work into three templates, `scan_day`, `store_rise_set` and `store_transits`, placed in the header that already holds `refine_in_step`. I would rather do that than write one big routine with flags. Each template is generic over an `evaluate(hours)` callable whose result has `f()`, `g()` and `horizon`. The evaluation types are unrelated structs, so templates fit better than a common base class.

For rise/set the slope is a callable taking `(t, evaluation)`. That lets the planet keep its fixed-place derivative and the star keep its full one. The transit slope is identical in both routines, so it stays inside the template. The row limit comes from `rows.size()` instead of a constant. That means I must confirm that `out.transits` is an array of 2 rows for planets and 5 for stars. If it is, the hard-coded 2 and `kStarTransitRows` can both go. The circumpolar flag stays in `star_efem3x`, set from `scan.crossings.empty()`. The messages move into `write_missing_events` with a new `DayScan` struct declared next to `ScanStep`. The function is defined outside the anonymous namespace so both routines can link to it.

A few other details need care. The templates declare `decltype(evaluate(0.0)) at;`, so both evaluation types must be default-constructible. The old code already declared `DaySearch::Evaluation at;` and `StarEvaluation at;` that way, so this holds. For the planet I wrap `search.evaluate` in a lambda so the same callable can go to all three templates. The header gains `<cstddef>` and includes `astro/angles.h` and `ephem/apparent_planets.h`, because it now needs `DayScan`, `ScanStep`, `azimuth_from_north` and `transit_kind`. The declarations header needs `<vector>`. I also need to check that `kSearchEpsilon` is visible from the template header. The order of the checks (crossings tested before meridians in each step) and the `< max_events` caps stay as they are.

Tests should compare planet and star results against known values for several dates and places. They should pin down rise and set times and azimuths, and the transit rows including altitude and kind. One case should pick a location where a star has more than two meridian passes within its limits, to check the row caps. A circumpolar case should check that both messages are written to the right outputs and that `circumpolar_flag` becomes 99.0 only for stars.